The NoHTMLTitles setting from the module INI's [Defaults] section lives in its own one-field settings struct, with its own accessor, apart from the rest of the engine state that the page-title lookup reads. Keep it with the engine-wide state instead. Reading it for each report must behave exactly as it does today.

Today ReadWriterSettings stores NoHTMLTitles in a file-local g_writerSettings, a ReportWriterSettings struct with a single noPageTitles field, reached through WriterSettings(). The chart settings already live elsewhere, behind GetChartSettings. That leaves a whole type and accessor for one uint16_t. EngineState already holds per-report engine state such as templateSectionList, and it is shared as g_engine. I'll move the field there as g_engine.noPageTitles and delete the struct, the global and the accessor. I prefer this to keeping the accessor as a thin wrapper, because the wrapper would only hide where the value lives.

Every caller of WriterSettings(), probably the page-title lookup, has to switch to g_engine.noPageTitles, so I still need to find each one. The header comment should say that both settings are read at the start of every WriteReport and left in force afterwards. A test should write NoHTMLTitles=1 and check that the field is 1 after a report. Then it should remove the key and check that the next report resets the field to 0, and check the chart settings alongside.